Rebuilding a month's summary first deletes the old headers, but that pass walks every header record of the year, and after a header it cannot delete it has to find its place again before moving on. It should reach only that month's records when the table's order allows it, and still handle filtered or differently ordered tables correctly.

Today `Futas::RegiTorlese` starts at `First` on MAB00 and steps through every record. It checks each header's month, jelleg and range. When a header cannot be deleted, it calls `Locate` on the full key and then `Next` to get back into position. `AdoszamraOsszevon` already has a quicker path. If the table's key field names include HONAP, compared case-insensitively through `os::UpperAscii`, and no filter is active, it uses `KeyMatches("HONAP", ...)` to get just that month's bookmarks. Otherwise it scans the whole table. That logic is written inline in `AdoszamraOsszevon`, so I am lifting it into this file as a helper that returns the bookmarks.

On the fallback path the helper returns every record, so callers must still check HONAP themselves. The deletion loop already does this through `fej.honap`, and the merge loop keeps its own month check. Because the bookmarks are gathered before anything is deleted, the loop can go to each one in turn. This relies on deleting one header leaving the other bookmarks usable, and that still needs a look for each table kind. It also drops the `Locate`/`Next` recovery. While I am in this area, the employee-to-registration-number map is split out so `Osszevonas` builds it once for the header and every sheet, instead of once per table. Tests should check the following. With a month-ordered table, only that month's matching headers are deleted. An undeletable header still lets the rest be processed. A filtered or non-month-ordered table gives the same result. Merged results stay unchanged.